When a download is paused or deleted in the short gap between two retry attempts, nothing is running to receive the pause. The next attempt starts anyway and the task ends as failed or done instead of staying paused. A pause or delete must stop further attempts and be the outcome that stands. The same holds when a shutdown pauses every task while its attempts are still running.

runTask loops up to kAttempts times. Each pass calls transfer(copyOf(task)) and stops early only when EndsAttempts(rc) says so. A pause or delete acts only on a running transfer. If it lands between attempts, or while a session repair is going on, it reaches nothing, and the loop happily starts another attempt. Even when a pause does stop a transfer, the rc that comes back looks like a failure. The result path after attemptsEnded then treats it as one. So a paused task, or every task during shutdown, can end as failed. Instead of trying to make pause reach the gap, I check the task's own status under m_fieldLock before each attempt. If isRunningStatus no longer holds, I set rc to TQ_CANCELLED with byEndCode and break. For this I need to include the tq_errors header.

After attemptsEnded, I turn any nonzero rc into TQ_CANCELLED when the status is no longer running, so the pause or delete stands. A real success (rc == 0) stays as it is. The test should use a box that fails the range command, pause after the first failure, and wait well past the 500 ms gap. It should check that the box saw exactly one request and that the task is still paused.